The runtime is being tidied to avoid needless temporary allocations. Building the operator's error message still creates throwaway strings when it adds the file name and the OS error number. It should build the text in place, with exactly the same wording as today.

Today `ErrorMessage` adds the subject with `message += " " + UpperBaseName(subject)`, and the OS error with `" (" + std::to_string(...) + ")"`. Each `operator+` builds a temporary string that is copied into `message` and then discarded. The OS error part builds two of them. This is cheap, but it belongs with the other allocation trimming in this pass. The write path is getting the same treatment, where `KeyChanges` now reuses key buffers. I will chain `append` calls on `message` so each piece goes straight into the existing string. Calling `reserve` first would mean guessing a length and add noise for little gain, so I leave it out.

The output must not change. The subject is still added only when it contains a '/' or '.', so a work area's number stays out. The error number is still added only when `os_error()` is nonzero, with the same single space and parentheses. Since the bodies now span more than one line, I will brace them.

Tests should pin the exact text in three cases: a path subject with a nonzero error, a numeric subject, and an error of zero.